The six gradient fills and their dispatcher can only draw into the offscreen bitmap. That type also owns its image memory, handles resizing and measures text. Anything else that holds a block of 32-bit pixels cannot reuse the gradient code, such as a surface the button paints on or a plain buffer in a test. I want the fills to draw into any such block, given its address, width, height and row stride, with the same pixels as today. The drawing code should not need Qt headers. The bitmap should remain a way to get such a target.

Today FillHorizontal, FillVertical, FillElliptic, FillRectangle, FillVertCenter, FillHorzCenter and FillGradient all take an OffscreenBitmap&. That class does several things at once. It wraps a QImage and resizes it, keeping old rows and falling back to an empty bitmap when allocation fails. It keeps a static one-pixel image for font metrics. It also does the actual drawing: FillRect clips the box to the bitmap and writes rows through a small Rows helper, and FillEllipse forwards to FillEllipses. The fills only ever use Width, Height and the fill calls. Ownership and Qt come along with them anyway, which is why the fills cannot run on other memory.

I plan to split the drawing into a small non-owning view. It is built from a pixel pointer, width, height and bytes per row, and it takes Qt's place with its own Pixel type instead of QRgb. A null pointer or a non-positive size leaves it empty, so Clip rejects every box and all fills do nothing. Its fill methods are const, because they change the pixels and not the view itself. That lets the fills take it by const reference and lets callers pass a temporary. OffscreenBitmap keeps its QImage and resizing and hands out a view through Canvas(). I prefer this to a virtual drawing interface on the bitmap, which would add per-call overhead. I also prefer it to templated fills, which would pull the code into headers. The catch is that a view goes stale once the bitmap resizes, so callers must ask for it again after SetWidth or SetHeight.

Besides the header, I need to update the FillGradient dispatch, the linear and shape fill bodies, the Steps helper's element type and the test helper Filled, which will go through bitmap.Canvas(). Any other callers in the painting code still need a look. Tests should pin down that every style produces exactly the same pixels as before. They should also check that a zero-size bitmap gives an empty view that draws nothing, and that a row stride wider than width times the pixel size is respected.